The CLI needs a `reading` subcommand that does a full reading the way the «Прозорец» button does. It should print signs, traits, the name, the section tree and the texts. Its `--json` output should reuse the shapes that `text` and `square` already print: paragraphs with fragments, and trait ratings. Today those shapes are built privately inside each subcommand. The new output has to match them exactly so consumers can parse all three the same way.

Today the text subcommand's file builds its paragraphs array itself. `documentJson` walks every `QTextBlock` and, for each valid fragment, calls a local `fragmentJson` that writes text, a rounded point size, bold (weight at least `QFont::Bold`), italic and underline. The square subcommand likewise builds its traits array inline and strips the "&" with a private `plainCaption`. The new reading command needs both arrays, and so does its `parts[…paragraphs]`. Copying the loops a third time would let the shapes drift apart, so I am moving them into a shared `outputjson` unit with `paragraphsJson`, `traitsJson` and `plainCaption`.

Here, `documentJson` keeps kind and dateLine and delegates paragraphs to `paragraphsJson`. That lets me drop the `QTextBlock` include and the local fragment helper. The move must be behaviour-preserving: the same key order, the same valid-fragment filter, the same `qRound` on the point size and the same bold threshold. A test should compare `text --json` and `square --json` output before and after on a fixed date. It should also check that a reading's traits and paragraphs match the standalone commands. Separately, the reading command needs `needsGui`, and the argument parser needs per-command value options for `--scope`, `--name` and `--sex`.